The end-to-end tests can only launch the velomark server and client binaries whose paths are fixed at build time. Some tests need to run both programs from another folder, such as a different or installed build, so the fixture must let a test choose where they come from.

Right now VelomarkProcess::Start builds its command line from the compile-time VELOMARK_PROGRAM_PATH. Its "cannot start" error message is a string literal built from that same macro. E2eFixture::RunClient does the same with VELOMARK_CLIENT_PATH. Nothing can point a test at other binaries. I want the default behaviour to stay exactly as it is. So the process class gets a m_program member that defaults to VELOMARK_PROGRAM_PATH, plus a SetProgram setter that a test calls before Start. Start then uses m_program both for the command and for the error text. Because m_program is a std::string, the error becomes a runtime concatenation instead of literal pasting.

The fixture gains UseProgramsIn(binFolder). It sets the server to binFolder + "/velomark" and a m_client member to binFolder + "/velomark-client". I still need to check that m_client defaults to VELOMARK_CLIENT_PATH in the fixture header. The setter has to be called before Start, because a program already running is not affected. A test should confirm that the default paths still work. It should also check that a folder without the binaries makes Start fail with an error that names the chosen path.